When a host control call is still waiting for the server's answer and the meeting ends underneath it, the behaviour is not pinned down. This happens when the media engine drops the local user, for example. The calls in question include lock, recording, mute, hands, audio and video, co-host, role, whiteboards and remove. The late answer should complete the call with exactly what the server did: true if it acted, false if it refused. It should change nothing else. Nothing new should reach the host app's delegates, no errors should appear, and no control messages should go to the others. Otherwise a finished meeting can still send messages to the room or report changes to the host app.

This test file already covers host operations made at the wrong moment, meaning before any join or after the leave has finished. It also covers host controls that the server refuses with an acknowledgement. Neither case touches the window where the call was valid when it was made, but its answer arrives after the meeting has ended. In that window the reply handlers probably still do their usual follow-up on success: update the room, tell the delegates, and send a control message so the others learn of the change. I still need to look at each reply path in the core to see which of them check whether a meeting is still current. I want one table-driven test that forces the window for every host call and states the contract.

The contract I want is narrow. The completion reports what the server actually did, so a late answer is not turned into a blanket false, and a refusal stays false. Beyond that, nothing moves. What the subject's delegates have seen stays equal to what they had seen when the meeting ended. The subject's extra delegate collects no errors. The messaging recorder shows no new message from the subject's uid. I count messages sent by the subject instead of checking the guest's inbox, because a message from the subject is the thing that must not happen, whoever would receive it.

To create the window without relying on timing, I make the call and then call handleLocalMediaLeft on the same turn. The answer is still in flight, and the meeting ends as it would when the engine leaves. I then wait for the completion and run a further 30ms so a late send or delegate report still shows up. Each row runs twice. In the first pass the server does the work. In the second I inject a single 200 with success false on that row's route. Injecting it only once means nothing else gets refused, and I clear faults after each row.

Each row needs a fresh host member joined into the shared room, because the subject's meeting is gone once the row is done. Earlier rows may also have left the room recorded or locked, so I join the way the fixture's joined helper does but tolerate that state. I also wait until the subject knows the guest and has no pending stream questions, so the join's own traffic is not counted against the row. The guest user for targeted calls comes from the host's view, fetched once.

Some rows need setup. Opening a remote whiteboard and stopping a whiteboard only make sense if the subject's own board is already open. For those rows I open it first and require that to succeed, and only then inject the fault, so the fault does not hit the opening. Stop whiteboard goes through the shareScreen route and lower-all-hands goes through hostActions, so the table names the route each call really uses. Remove goes last, because a successful remove takes the guest out of the room and later rows need the guest there.

The file needs the algorithm header for count_if, and the header comment gains a sentence stating the new rule. If any reply path still reports to the delegates, records errors or sends messages after the end, that core code has to check the meeting first and only complete the call.